Two places report failed file writes to the user: writing a patch into a file, and creating the verification copy for a probe. Each has its own copy of the same failure message code, so the two messages can drift apart. The probe's failures should be told exactly as patch-write failures are, while each keeps its own wording when the user stops the operation.

The patch-writing file has a `TellFailure` in its anonymous namespace. It takes a `PatchTarget` and has "書き換えを中止しました。" built in as the text for a stop. The probe-writing file has a nearly identical `TellFailure` that takes an `EditSubject` and a `stopped` string. It also has its own `PathText` helper. The two functions stay silent once `Application->Terminated()`, switch on `outcome.end`, and build the text for `CannotRead`, `CannotSave` and a partly written file. The probe version names the snapshot file "ﾌｧｲﾙN". The patch version uses `target.name`.

I plan to keep one function. It takes a `PatchTarget` plus the stop text, moves out of the anonymous namespace, and is declared in the header. The header then needs `patch_save.h` for `EditOutcome`. The patch writer passes its old stop text. The probe writer builds a `PatchTarget` from `subject.request.paths[subject.snapshot]` and "ﾌｧｲﾙ%1" with `subject.snapshot + 1`. With that name, its CannotRead text still reads "ﾌｧｲﾙNが読み込めません。". After that, the probe file's copy of the function and its `PathText` can go, since nothing there uses them anymore. I would rather adapt the subject into a target than make the function take an `EditSubject`, because the patch side has no subject.

Tests should cover three things. A stop shows each caller's own stop text. A read failure on the snapshot path names "ﾌｧｲﾙN". Nothing is shown once the program is terminating. I still need to compare the two `CannotSave` and partly-written texts, because the probe's wording now follows the shared function.